The Options screen lets players choose fullscreen and a window scale, but they cannot choose the resolution the game draws at. On a slow machine a large or scaled window can run over its frame budget with nothing to ease it. Someone who prefers a sharp picture also cannot insist on full resolution, and someone who wants the game's own 800×600 picture scaled up cannot ask for it. The wanted setting has three choices: automatic (the default), always full, and the screen's native size. It should take effect at once, be saved in the settings file, and apply again at the next start.

The Options screen lists its rows in this order: master volume, effects volume, music volume, fullscreen, window scale, hit circle, controls and back. Left and right change a row's value. Window scale already works the way I want the new setting to work. It steps through a small fixed array, pushes each change to the engine with System_SetState right away, and is written to the settings file after "scale". So the new row belongs directly after scale, as a resolution row with the label "Resolution.....". It steps through automatic, full and native in that order. It wraps in both directions with the same modulo arithmetic, and each step sets HGE_RESOLUTION on the engine. rowValue shows the value with resolutionWord. That same word is what gets written to the file and read back. I will keep one vocabulary for all three so they cannot drift apart.

Because a row is inserted, every test that walks down the menu counting keyDown presses is now off by one. The walk to Controls goes from 6 presses to 7, and the walk to the hit circle row from 5 to 6. The expected settings file text also changes: "resolution auto" now comes between "scale 1" and "hitcircle 0". The startup tests in the other suite need the same change to their expected text.

The reading side needs to be strict in the same way scale is. The test already checks that "scale 2 x" is ignored while "scale 2" is accepted. For resolution, trailing junk such as "full x" must be skipped so that an earlier good value stands. "full" and "auto" must each parse to the right mode. The test chains these cases so that every one of them runs against a known prior value.

For the menu test, I extend the fullscreen/scale test. After scale, press down and then right three times. I check that the engine receives full and then automatic, and that app.display holds native in between. This proves the engine is told immediately and that the cycle wraps back to the start. The automatic mode itself, the controller that lowers resolution after frames run over and raises it only when there is room to spare, lives in the platform layer and has its own tests. This file only has to pin down the settings plumbing and the menu behaviour.